When a drive's files are added to the list one after another, the file that starts playing is scanned before the other parts of its drive are listed. It plays alone, with its own timeline and route. A part listed later, right before or after the open file's drive in the list, should join that drive, so the files play as one timeline with one route.

Today the session scans for the open file's drive only when the file opens. It reads the list through mListed and sends the result to the TripScanner with a ticket. A recording probed and listed later never triggers another scan, so the drive stays short. I'll add a listed(path) slot and connect it to the file list's new sig_Listed signal, which fires after each insert. The slot does nothing when trips are off, when there is no list callback, when playback is stopped, or while a part switch is under way. Otherwise it rescans only if the new path sits directly after the drive's last part or directly before its first. Without a drive, both ends are the open file itself.

I won't scan on every listing. Files added in a batch arrive one by one, so a single-shot QTimer (kRescanDelayMs, 300 ms) merges them into one scan. When the timer fires it checks again that the open file is still in the list and that playback has not stopped, then renews mScanTicket. setTrips has to become public so a test can turn trips off. The test adds three two-second files together and checks for one six-second timeline and one route. It then checks that a chart seek lands in the right file and that playback runs through all three files in order.